When the finish window opens and another workstation has left times or punches waiting for it, the question whether to take them over comes up while the window is still being opened, before it is on screen. The volunteer is asked about a window they cannot see yet. The window should open first, with its own kept items already in place, and only then ask. On "Ja", the taken-over items should be stored exactly once. The status bar should report them the same way it reports the window's own items from last time.

Today OpenTables calls foreignToTakeOver() in the middle of opening. That function collects the files TFeedFile::Foreign finds for each feed, asks AskYesNoDefaultNo with ForeignWaitingText, and returns the files by feed. Keep passes those lists on to TFeedFile::Claim, which owns them along with the feed's own kind and the older folder's files. So the modal question comes up inside OpenTables, before the window has been shown. Taking the files over is also tied into claiming the feed's own file, which is why the question has to come before Keep.

I want to separate the two. Keep goes back to claiming only this workstation's files, and Claim loses its takeOver parameter. Each feed gets a TakeOver(files) that runs after Keep. It uses a new TFeedFile::Take, which owns a file only if it already exists, and loads the items. It then reads them back through readBack and marks their tokens in m_unkept. It writes them into the feed's own file through keepUnkept before discarding the other workstation's files. If a crash happens between the two, an item sits in both files, and the tokens keep it from being stored twice. If keepUnkept fails, their files are left where they are. A file a lock holds by now simply fails Take and is skipped. TakeOver returns how many items it added.

The form then offers the takeover through offerForeignItems(), queued with QTimer::singleShot(0, …) right after the feeds' Keep calls, so the window is up when it asks. The tables may be closed again before the timer fires, so it returns early when m_punches is null. It walks allFeeds(), the same feeds that Keep was called on, rather than feeds(). The "punches too" wording still depends on m_deviceFeeds. The takeover now happens after m_keptAtOpen has been counted, so I add the taken count to it myself. When nothing was kept at open I first reset m_keptToldStored so the count starts clean. Then showWaitingItems() updates the status bar as it does for the window's own kept items. TakeOver also schedules arrived() so the new items get stored. The header and TFeedFile comments that mention Claim's takeOver need rewording.

The program-start test currently reads the question right after the form appears. With the deferred question it has to read it after the items are stored and the form is idle. It should also pin the status text to "3 Zeiten/Stempel vom letzten Mal gespeichert", so that taken-over items are reported like the window's own. The test still checks that the journal holds exactly three records and that the question does not name this workstation.